The detail page of the VL child form generates its fields, but nothing owns how those fields behave. Reading a field's value, setting one, and evaluating a field expression have no home on the form. Field-driven rules therefore have nothing to call. The page's controls should report to a behaviour object, and the form should give access to it.

Today DetailPage() builds the TDetailPage on first use. It wires in the LoadDetailActions and SidePanelVisible callbacks, then returns the page. The page's controls have no events receiver that knows the calculation context. I want a TDetailFields object created together with the page from the page, Calcul and the form. It should install itself as the page's Events, so every control reports to it. Putting it inside DetailPage() ties its lifetime and creation to the page. No caller can reach one without the other. A separate lazy member would let the two fall out of step.

DetailFields() then just calls DetailPage() and casts page->Events to TDetailFields with dynamic_cast. That relies on the constructor really assigning Events, so I need to check that in the new TDetailFields code. The cast yields null if something else replaces Events. The header needs a forward declaration and the new accessor, which carries a comment naming GetCompValue, SetCompValue and EvalFieldExpr. A test should pin down two things. Calling DetailFields() on a fresh form creates the page and returns a non-null object. Repeated calls return that same object.